When the art is in colour and no background colour is chosen, the preview box is painted in the default ground. Coloured art fills its own cells, so the area around them shows that ground and looks wrong next to the art. This happens in the scrolling preview and in the fitted preview. In that case the surround should stay dark, so the preview matches how the coloured art is meant to look. A chosen background should still be used.

Right now paintPreview and fittedPreview each build their look independently by calling ArtDrawing::LookOf(settings(), ui->spnArtFontSize->value()). paintPreview puts look.ground into the palette's Base colour. fittedPreview fills its scaled pixmap with look.ground. Neither one looks at the art itself. So for coloured art (m_art->Coloured) with no chosen Background, the box takes whatever default ground LookOf gives. Coloured art paints its own cells, so that default only appears in the margins and gaps, and it clashes. I'll put the look in one const helper, previewLook, used by both places, so the two preview modes cannot drift apart again. It starts from LookOf and sets ground to Qt::black only when m_art is set, the art is coloured, and the settings have no Background. A chosen Background always wins, and monochrome art keeps the ground from LookOf. The m_art null check matters because the helper reads m_art->Coloured. paintPreview already returns early without art, but the helper should not rely on its callers for that. The header needs the declaration and the ArtDrawing.h include so the return type is known.

A test should check four things. Coloured art with no background gives a black Base and a black fitted fill. Coloured art with a background keeps the chosen ground. Monochrome art is unchanged. Both paths agree in every case. I still need to check that switching the background setting or loading different art marks m_fittedCurrent stale, or the fitted pixmap could keep the old ground.